Opening the Course Material tab freezes the window with many cached courses, for example 40 courses of 300 files each. The stale-course refresh builds every course's model at once, and each model reads its whole cache, all before the tab can draw. The tab should appear immediately. Only courses that actually need a refresh should be loaded by the refresh. Courses that are fresh should wait until their cards are shown.

Today syncStaleCourses walks the snapshot and calls table->obtain(course) for every course before it checks needsRefresh. Obtaining a model reads that course's whole cache, which takes milliseconds when there are hundreds of files. The loop also never yields, so all of that reading happens in the same event-loop turn that opens the tab, and the window cannot draw. The cost comes from making models for courses that are fresh and will not sync anyway.

My plan is to await QCoro::sleepFor(0ms) at the top of each iteration. The tab then draws first, and each course gets its own turn. Before obtaining a model I judge staleness cheaply: I use an existing model's lastSynced if the table already has one, otherwise the sync record from CourseContentStorage::loadSyncMetadata, and no value if neither exists. A course that was never synced then counts as stale, which is probably what needsRefresh expects. Only stale courses go on to obtain. The existing check on model->lastSynced() afterwards still matters, because another tab or the hub may have synced the course meanwhile, and joining that run must keep working.

Since the coroutine now suspends, the snapshot and the shared table have to stay valid across awaits, and they do because the snapshot is held by value and the table through a shared_ptr held by value. The test should check that nothing syncs and no cache is logged as loaded in the opening turn, and that afterwards only the stale course syncs and loads. Cards load their own rows lazily in the other changes.